The coordinate-box tests for the birth form have grown repetitive and slow. Several tests pin down the same "less than one degree south or west keeps its side" behaviour again and again. One of them waits up to thirty seconds for a horoscope to recompute. The search-popup test also remembers the place only after the click has opened the search, so it never checks that the click itself leaves the place alone. I want a leaner suite in which each behaviour is pinned once, at the cheapest level that still means something, and the place check covers the whole interaction.

Right now CoordinateBoxesTest has a slot called typedMinusZeroStays. It picks Минск, types "-0" and "8" into the longitude boxes, tabs away, and checks two things: the text stays "-0", and ReadBirthData gives Coordinate{true, 0, 8}. The slot anOpenedPersonKeepsSideAndHandTypedPlace opens a person with a cleared place and a longitude of {true, 0, 8}. It checks that the combo index is -1 and the box shows "-0". It then waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 30'000 ms, until horoscope()->birth carries the same longitude, and then checks for an empty place. The same zero-degree sign rule also turns up in sixtyMinutesCarryAtOnce, where a "-0" latitude carries to "-1". It also shows up in the person store test and in the command-line end-to-end test.

The trouble is duplication, not a wrong result. The sign of a typed "-0" is already exercised by the carry case, which can only give "-1" if "-0" counted as south. I drop typedMinusZeroStays and leave a short comment on that case, saying that "-0" typed means south. That way a reader knows the case is carrying that job now. The opened-person test is the expensive one because of the long wait on the recompute. Round-tripping the side through storage is the store's job, and that test stays, though smaller.

In aClickOnThePlaceBoxOpensTheSearch I move the capture of `before` above the mouse click. As written, the test takes the place after the popup is already up, so a click that changed the place would pass unnoticed. Taken first, the final QCOMPARE covers both the click and the typed "мин". I also drop the check that the popup's matches model holds an exact "Минск". That ties the test to the search's ranking and list content, which is more than the point the test is about: typing goes to the search, and the chosen place does not jump. I shorten the comment to match.

In the store test, the three-row table becomes one person, London's longitude paired with Quito's latitude. That single row still has both a south-zero and a west-zero coordinate. It also drops the minute-indexing trick used to tell the rows apart. I leave the other three-row mix, which had north and east both at zero degrees, to the single case. A plain save and reopen is enough. In the end-to-end test I remove the extra "--text" run that looked for "Долгота: 0° 8′ з. д.". The JSON arcMinutes check of -8 still pins the west side.

One edge I keep in mind is that longitude "-0" typed by hand into the form loses its own dedicated test. What remains is the latitude "-0" carry case and the store and CLI checks. Whether the longitude box still goes through the same parsing path as latitude needs a quick look before I rely on that.

The slot declarations have to shrink to match. The test to keep firmly in place is the click one: place captured before anything happens, popup visible, combo list not shown, typed text lands in the search field, place unchanged, then Escape.